Registering a window class once per process is written out three times: in the window base class, for the toast's label class and for the tool window's panel class. Each copy repeats the same class-info check and the same WNDCLASSEXW setup, so any fix has to be made in three places. I want one shared way to register a class with its own window procedure, and the same behaviour as today.

At present, WindowBase::RegisterOnce takes a ClassSpec. It checks GetClassInfoExW on the module instance and returns true if the class already exists. Otherwise it fills a WNDCLASSEXW with the spec's style, cursor (the arrow when null), icons and name, and always uses WindowBase::Procedure. The toast file's RegisterLabelClass and the tool window's RegisterPanelClass repeat this almost word for word. The only real difference is that they pass their own procedure, LabelProcedure or PanelProcedure, and use no style and no icons. They can't call RegisterOnce because its procedure is fixed. I'll pull the body out into a free function in norvella::win that takes the name, the procedure, and then style, cursor, icon and small icon. The trailing parameters get defaults of zero or null in the header, so the two local helpers collapse into one-line calls. RegisterOnce becomes a thin wrapper that passes &WindowBase::Procedure.

The two local helpers are deleted, and their call sites in ToastWindow::Create and ToolWindow::Create switch to the shared function. The defaults have to match what they did before: no style, the arrow cursor, and no icons. A test should check two things. A second call with the same name returns true without registering again. A null cursor still ends up as the arrow.